The tests for the reservation window reach its controls by walking the panel structure, for example w.GBObdobi->EdVObj, w.PSeznam->Navigator and w.PSeznam->BbTiskNovy. This ties every test to which panel owns which widget, and to those widgets being public members. If a control moves to another panel, or a panel stops exposing it, many tests break even though the window behaves the same. The tests should find the controls by their object name within the window, or within a given panel, so they depend only on what the user sees and not on how the panels are built.

Right now this test driver works the form directly. The "day" command sets the date through w.GBObdobi->NastavDatum. It writes the object code and its name into w.GBObdobi->EdVObj and w.GBObdobi->LbVNazObj, then calls NastavRezervaci and ObnovVyber. The "code" command types into EdVObj and reads LbVNazObj back. The edit, post, cancel and refresh commands click w.PSeznam->Navigator. The "found" command checks that the caption of w.PSeznam->BbTiskNovy is "Nový D" before clicking it. The reservation helper further down runs the same chain of steps. Each of these paths names the owning panel and uses a public member pointer.

That is the coupling I need to remove. The panels are TPanelSeznamu, TPanelDetailu and the selection group box. How they split up the controls is an internal matter, and the tests should not care. The other test files have the same problem. I want one lookup they can all share.

My plan is a small template helper in a shared test-support header, something like kltest::ovladac<T>(parent, "Name"). It finds a child by object name and casts it to the expected type. Callers pass the window itself, or a panel when one is already at hand, as the Ciselniky test does with s, v and d. One alternative is adding accessor methods on the form. That would still leak structure into the production code and need upkeep. Another is calling findChild inline at every site. That repeats the same check many times and says nothing useful when a lookup fails. With one helper, a failure can name the widget that is missing, which beats a null dereference deep in a test. I have to check how the helper reports a miss, because a null result that is clicked would crash the test run instead of failing cleanly.

Some edge cases matter. Object names must be unique under the root I search from. "Navigator" is probably the only navigator in the main window, but I should confirm there is no second one, for example on the detail panel. Otherwise a recursive search from w could return the wrong widget. The types matter too. EdVObj is a QLineEdit, LbVNazObj is a QLabel, BbTiskNovy is a QPushButton and Navigator is a tk::DBNavigator. A wrong template argument should fail loudly instead of handing back null. I also need the setObjectName calls to really exist for each of these widgets in the form's construction code, and that still needs a look.

I am leaving a few calls untouched for now. GBObdobi->NastavDatum is a method call and not a widget access, so it stays. The same goes for w.NastavRezervaci, w.ObnovVyber and the dataset access through program_->dm(). This file needs an include of support/Ovladac.h. The other test files that reach into GBObdobi and PSeznam need the same switch, and the same include.

What should the tests pin down? The behaviour must not change. The commands must still report the same row counts from QReserve->recordCount(). They must still return the "name=" text from the label, and "button=" plus the caption when the button is in another mode. The reservation helper must still end up in Browse after Post, or Cancel when it does not. The existing test suites passing unchanged is the main check. It would also help to have a test that the helper fails clearly when it is given an unknown name.